The sample-extracting tool accepts an output path that names its own input, a FIFO, or a device, and only finds out after reading and decoding everything. It also opens its input with a plain open, so a FIFO given as input just hangs waiting for a writer. Bad outputs should be refused before any reading, and an input that is not a regular file should be rejected with a clear message.

Right now main opens argv[1] with O_RDONLY | O_CLOEXEC, runs fstat to get its size for FindSamples, and only later checks whether argv[2] is "-" and sets up a SafeReplace on it. Nothing stops argv[2] from being the input itself, a FIFO, or a device. The problem only shows up after the samples are extracted, or never shows up at all. A FIFO passed as input blocks inside open. I'll move the toStdout test to the top. When the output is not "-", I'll ask platform::OutputRefusal(argv[2], {argv[1]}) for a reason and fail with it before the input is touched. Another tool uses this same check, so refusal wording stays the same with it. I won't add yet another local stat-and-compare for this.

For the input I'll use platform::OpenRegularFileDescriptor, which reports a reason through a string out-parameter. A failed open then gets that reason instead of strerror(errno), because errno probably doesn't describe a "not a regular file" refusal. I'll split the fstat failure into its own branch so it still reports strerror. Stdout output skips the output check. A test should cover four cases: output equal to input, output being an existing FIFO, and input being a FIFO all fail quickly with an error and leave the files untouched, while "-" still writes to stdout.